Each control row in the window tables carries its own tab index, and the rows also sit in tab order, so the tab order is written down twice and the two can drift apart. One enum holds the controls of both windows, so a row can name a control of the other window as its id, frame or naming label, and nothing notices. Nothing checks that a frame comes before the controls inside it, either. I want the row order alone to be the tab order, for both frontends. I want each window's controls kept apart, and a malformed table caught as soon as the program starts.

Today every ControlInfo has a tab_index, with -1 meaning it has no place in the tab order. FocusOrder collects the rows that have a non-negative index and a kind for which TakesFocus holds, then stable-sorts them by tab_index. BuddyOf takes the label's tab_index and returns the first focusable control whose index is larger. The header already says the controls vector is "in tab index order", and the indices in both tables do run 0, 1, 2… down the rows. So the integers add nothing except a chance to disagree with the row order. The Qt frontend also reads tab_index, to give a widget Qt::NoFocus.

I drop the field. The row order becomes the tab order, which is also the order in which the frontends create the controls. FocusOrder becomes a single pass over the rows that keeps those where TakesFocus holds. BuddyOf finds the label's row and returns the next row after it that takes the focus. Comparing addresses inside the vector is enough for that, because Row returns a reference into the same vector. If no focusable row follows the label, it still returns nullopt. Labels and frames keep their place in the order only by where they stand. Pictures never took the focus, so they stay out. In the Qt frontend, Apply then only needs to check TakesFocus.

The bigger problem is the single ControlId enum. I split it into one enum per window, MainControl and VerInfoControl, and make ControlId a type that can hold either. It probably lives in its own header, which gives an As<Id>() that answers whether the id belongs to a given window, and an index() for messages. The qFatal in the Qt Widget lookup then prints id.index() instead of casting the id. Each builder declares its own local Id alias and calls Finished<Id>. Finished checks three things for every row before it fills in the spoken names. First, the row's own id, parent and named_by must all belong to that window. Second, the id must not repeat an earlier row. Third, a parent must exist in the table, stand in an earlier row, and be a kFrame. Anything else calls std::abort. Finished runs whenever a table is built, so a bad table stops every start and cannot slip into a release. The duplicate check is quadratic, but the tables have about a dozen rows. To support the parent check I add ControlTable::Has, since Row itself aborts on an unknown id and could not be used to ask the question.

I could keep tab_index and only assert that it rises with the rows. That still keeps two descriptions of one fact. I could also check window membership at runtime with ranges of a single enum, but that breaks quietly whenever someone reorders the enum. Separate types make the mistake visible in the source, and the check in Finished catches the rest.

The header now includes the ids and art headers instead of texts.h, which moves into the .cpp file. It also states the ordering rule: frames come before their children, and a later control lies above an earlier one it reaches into. The ControlInfo default id becomes MainControl::lblMoto. Other callers that switch or compare on ControlId, and the keyboard test tables, still need a look.

Tests should pin down that FocusOrder equals the expected main and version-window orders. They should also pin down BuddyOf, for example that lblTousen hands the focus to txtHowWho and lblMoto to lstMoto, and that every control a screen reader can reach ends up with a spoken name. Finished sits in an anonymous namespace, so the practical test of its checks is that both real tables build without aborting.